The code's vocabulary is inconsistent. The error type is named after one picture, yet fonts, thumbnails and page writes also throw it. Helpers say "picture" where the rest of the project says "photograph". The names should match what they mean, so readers aren't misled about scope.

Today open_picture opens a path non-blocking, checks it with fstat, and rejects directories and anything that is not a regular file. Each failure throws PictureError with FailureKind::read. The name PictureError suggests a failure tied to one picture. Yet Lettering::measure throws it for font failures, ProgressReporter for thumbnail hand-over, and StagedFile and write_page_jpeg for output writes. The exception really describes a failure of the run. So I rename it RunError, and its header becomes core/run_error.h.

The picture helpers move to "photograph": open_picture becomes open_photograph, and likewise the decode types and constants. I keep the open logic as it is. Only the names and the thrown type change, so the kinds and texts stay identical, for example "not a regular file" and strerror(EISDIR). Every caller and include has to follow, and the header's doc comment needs the same update. Tests that catch PictureError or call open_picture need renaming. They should still pin down that a FIFO or directory fails with kind read and the same message.